When appending a line or saving the settings file fails, the reason reaches the user only through errno, which callers must clear beforehand and read straight away. Any call in between, such as a close or an unlink on the failure path, can overwrite it, so "disk full" may be reported as something else or lost. Each writer also keeps its own copy of the write loop. A failed write should return its outcome and the system's reason together, so that log writes, data lines and settings saves report failures the same way.

Today AppendLineWhole returns a bare AppendResult enum and passes the reason through errno. On each failure path after the open it saves errno in a local, closes or truncates, and then sets errno back before returning. Callers then pair the enum with errno through AppendFailureReason. It works, but every caller has to know the rule. The session's SaveSettings shows the cost: it zeroes errno, calls the settings file, copies errno, and substitutes EIO when nothing was set. The settings file's Save returns a plain bool, and its failure path closes and unlinks the temp file before anyone reads errno. WriteDataLine returns WriteFailed with no reason at all when the line is empty.

The root problem is that the reason is not part of the result. I will use an AppendResult from base that carries a status and an errno, plus Ok(), a Failed(status, errno) constructor and Message(). The core header will re-export it with using declarations so existing names keep working. AppendLineWhole then builds its result where each failure happens. The open failure takes errno directly. The non-regular-file case takes EISDIR or EINVAL, or the fstat errno. A failed seek or write becomes WriteFailed, or RollbackFailed when ftruncate also fails, with the write's reason. A failing close becomes WriteFailed only when everything before it succeeded. The reason is captured before ftruncate or close can disturb errno, so the errno save-and-restore goes away.

I am also dropping the two private write loops, this file's WriteAll and the settings file's copy, in favour of base::WriteAllBytes, which returns the errno (0 on success). That lets the seek-or-write step become a single expression giving one error value. The settings file's loop never treated a zero-byte write as a failure. Sharing one routine removes that difference, though I still need to check how WriteAllBytes handles a zero return. AppendFailureReason goes away; its text moves into Message(). I need to check that Message() still says "disk full" for ENOSPC and keeps the note that the file could not be cut back for RollbackFailed.

Other code has to change with this. The settings file's Save, and the SaveSettings built on it, return an AppendResult: OpenFailed with errno when the temp file cannot be opened, OpenFailed with EIO when there is no path, and WriteFailed with the first of the write, fsync, close or rename errors. The unlink then no longer matters. WriteDataLine gives its empty line EINVAL. The status and error logs return their result, perhaps optionally, instead of keeping LastWriteError, and ReportWrite takes the result. Edge case: when fstat fails, errno is now used as is, without the old EIO fallback.

The test with a /dev/full symlink as the ".tmp" file should check the whole result: status WriteFailed, Errno ENOSPC, and Message() "disk full". It should no longer set or read errno. Tests for the append path should likewise check the returned Errno and not the global one.